The C++ sources follow no single layout. Some lines in the emblem drawing code run far past a reasonable width. Brace placement and trailing-comment spacing differ from file to file, and closing namespace comments are written differently in different places. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line it happens to touch. The whole tree should follow one mechanical style, enforced the same way everywhere. Nothing the program does, including the exact SVG emblem it writes, may change as a result.

The emblem code builds the eagle from a list of parts: feathers, covert scales, toes with talons, breast rows, head, and crown. It then serialises them into an SVG string. The logic is fine, but the layout isn't. Single calls such as the Feather signature, the axis lambda, and the nested Outline initialisers for the leg, toes and body stretch well beyond any sensible width. Small structs like Flight and Toe are crammed onto one line. Closing namespaces are marked with a single space before the comment. The test files around it have the same drift: function braces sit on the same line in one test and on a new line in others, and one-line if bodies are mixed with split ones.

I want to fix this mechanically rather than by hand. Hand edits would only fix the lines I notice and would drift again with the next contribution. So I'll use clang-format with a column limit, probably 100 judging by where the long lines need to break. The other settings are opening braces for functions on their own line, two spaces before trailing comments (including `}  // namespace`), and one-line struct bodies expanded. Then I run it over every source file in one go. The alternative the code half-suggests is to keep the existing hand alignment, such as the QStringLiteral blocks indented under the assignment. That can't be maintained consistently, so I accept the formatter's choice even where it looks a little different, for example the SVG header literal moving onto its own indented line.

The risky spots are the ones where reformatting touches content rather than whitespace. The long SVG attribute strings in PartElement get split into adjacent string literals. I have to check that the space between the stroke-width attribute and the following stroke-linecap or stroke-linejoin attribute stays at the end of the first piece, so the concatenated text is unchanged. The same applies to the message strings in the update tests: they are re-wrapped, and their pieces must still join to the identical text. Brace-initialised lists like the primaries table, the toes array and the head outline points get broken differently. That changes no values, only where the newlines fall, and I'll read them over to be sure no element was dropped or reordered.

Trailing comments need a glance too. The folder constants in the pictures header get realigned so both comments line up, with two spaces after the longer line, and the test comments move from one space to two. These are cosmetic, but I want to confirm the formatter doesn't wrap a comment into the following statement.

Beyond this file, the change is the same exercise across the test suites and the small benchmark program. Reflowed function signatures there, such as documentNode, and the split ASSERT_GE call should keep their semantics exactly. I should also settle how the formatter is run, whether by a build target or a documented command, so the next contributor keeps the tree consistent. That part still needs a decision with whoever maintains the build.

For verification, the existing test suite passing is necessary but not enough for the emblem, because a subtle string change would alter the output without failing anything. I want a check that EmblemSvg produces byte-identical output before and after reformatting. Comparing against a saved copy is enough. The same goes for the memo round-trip and update-dialog texts, which the existing assertions already compare exactly. A formatter dry-run in check mode that reports no differences would then pin the style down going forward.